The set-up header offers two forms of several operations: a by-value one (mass_implied_ue, sized_newton_system, setbl) and an `_into` one that writes into storage the caller owns. The by-value forms only wrap the `_into` ones with a fresh, throwaway buffer. Every pass that uses them therefore reallocates, and having two entry points invites callers to pick the allocating one. I want each of these operations to have one entry point, the storage-reusing one. The header comments should still read correctly once the by-value forms no longer exist.

Right now mass_implied_ue, sized_newton_system and setbl each build a local scratch or system, call the matching `_into` function and return the result by value. They add no behaviour, only an allocation per call. Their doc comments are written in terms of each other ("mass_implied_ue into the caller-owned out", "setbl into a caller-owned system"), so removing the wrappers without rewording would leave comments that point at names that no longer exist. I'll fold the descriptive text that sat above each wrapper into the comment on its `_into` sibling. The MassImpliedUe struct becomes the thing the comment names. The nbl-0 InternalFault note stays with sized_newton_system_into, and the set-up comment about bl_initialised, forced transition and the trace lines now leads straight into setbl_into. The scratch struct's comment should refer to mass_implied_ue_into.

I could keep the wrappers as convenience functions, but their whole effect is to hide the allocation we want callers to see. The same pattern exists next door: classify_station_regimes, build_bl_stations and to_output_stations have by-value twins in the state header, and those go too, so the API has one shape throughout.

Every caller of the removed names has to move over. The assembly benchmark main calls setbl, build_bl_stations, classify_station_regimes, mass_implied_ue and sized_newton_system. It gets local vectors, a MassImpliedUeScratch and a default NewtonSystem passed in. Its assembly inputs and setbl_into's assembly call also now carry dij_generation from the state, which ViscousState gains alongside dij, with 0 meaning unknown. I still need to grep for any other callers, including tests. No numbers should move, because the wrappers only forwarded. A test should confirm that repeated setbl_into calls on a reused system give the same system as a call on a fresh one. It should also check that sized_newton_system_into still throws InternalFault when a side's nbl is 0.